The daily record screen has several rough edges. Clicking a row number, weekday or slot cell fills the search box with text no search can use. The row-number column can still take typing after moving there with Home from the diary. Answering with a status button empties the next-alarm line instead of showing the next alarm. "本日" scrolls to today but leaves the keyboard elsewhere, so F1–F5 cannot answer today's dose at once. A write to a row the grid does not have is lost without a word. Each of these should behave sensibly.

Clicks first. The Clicked handler copies the current cell's text into search_box_ whenever the row is at least 1 and the column is at least 0. For the row number, the weekday or a slot cell that text is a number or "待ち", which finds nothing useful in other years. I want only the date column and the text columns from kColDiary to kColGarbage to fill the box. I keep reading the current cell rather than the clicked column, as the handler does now. A test with one row per column kind should pin this down: the date and an anniversary give their text, while row number, weekday and morning slot leave the box empty. Each case should also check that CurrentCol matches the clicked column.

Editing comes next. OnCurrentCellChanged only sets editability when the column is between 1 and kColGarbage. Column 0 is skipped, so Home from an editable diary cell leaves the grid editable on the row number. Starting the range at 0 fixes this, because SetEditable is then called with false there. A test should press Home from the diary, type "99" and Return, and then check that the row number is still "10" and that no line editor is visible.

The status button comes third. PressStatusButton clears the snooze and then sets the next-alarm line to empty. That leaves nothing where the countdown was, even though a next alarm exists. When alarms_ is set, I ask it to refresh the next alarm before arming the due check. The empty line stays only when there is no alarms_. The existing test that expects an empty line must change to expect the next-alarm sentence.

"本日" comes fourth. ShowToday unhides today's row and scrolls to it, but it never moves the current cell or the focus. I want the current cell on today's first slot that is still kWaiting. I walk from kLastSlot down to kFirstSlot so the earliest waiting slot is the last one assigned. When nothing waits, it falls back to kColMorning. When record_view_ is off and the slots are hidden, it uses kColDate. Then I give the grid focus so F1 to F5 act at once. The test should press "本日", then F4, and check that today's first waiting slot is the one answered.

The hardest part is the grid itself. The grid is laid out by LayOut(record_view_) and filled separately. If the data covers more rows than the layout, writes fall outside the grid and disappear. I pass data.range.rows to LayOut so the grid matches what ReadDayGrid returned. I also connect the grid's signal for out-of-grid writes to a handler that shows an error naming the row and telling the user to restart. A fill can write many cells, so the handler guards with a flag that a zero-delay single shot clears. A whole burst then produces one dialog, not dozens. The grid's side of this, the signal and a counter, lives in the grid class and still needs a look. The test fixture's cleanup should check that the count of out-of-grid writes is zero after every test, so any screen write that misses its cell fails loudly.

QTimer needs its include. Otherwise, the other handlers in the connection block stay as they are.